Enemy kinds are plain magic numbers scattered across the stage loader, the game loop, the stage inspector, the play harness and the fuzzer: 18, 35, 36, and a hand-kept list of timeline kinds. Each copy can drift from the others. Kinds should be named and defined once, so that checks and per-kind parameter counts stay consistent.

In this file, CheckStageRecords compares each record's Kind against kBossRecordKind. It stops at the first boss record and, when none is found and there are fewer than kMaxRecords records, appends one at the last record's time. The file also defines IsTimelineKind over a literal array of kind numbers. That array has to agree with PlaceTimelineEnemy's switch and with the stage inspector's ParamsOf switch, and nothing ties them together. The inspector already wants one table per kind giving whether it is a timeline kind and how many params it has. So IsTimelineKind should leave this file and be answered from that shared table, probably through FindEnemyKind and its Timeline flag. I will not keep a second list here.

Every remaining comparison in this file switches to EnemyKind::BossRecord. Callers of IsTimelineKind, such as the fuzzer and RunStageScript, still need it declared and defined in the new place. That needs a check, and so do the includes. A test should pin down that the set of timeline kinds is exactly the old one: 0, 1, 2, 3, 4, 7, 8, 9, 11, 13, 14, 15, 16, 17, 18, 19, 20, 35 and the boss kind. It should also check that ParamsOf returns the same counts as before, and that a file without a boss record still gets one appended.